The guard that marks write journals as interrupted when the program is stopped (Ctrl+C, kill, a closed terminal, a vanished reader) only works on POSIX, and its portable part (tracking which journals are guarded, installing handling with the first guard and putting it back with the last) sits in the same file as the signal code. I want the same guarantee on other platforms, so the interruption-specific mechanics need to be separate from the journal bookkeeping. Behaviour on POSIX must not change: same signals, same exit by the original signal, same guard semantics.

Today this file does everything. It holds a fixed array of atomic WriteJournal pointers, a mutex and a guard count. The InterruptedWrites constructor claims a free slot with compare_exchange and installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE when the count goes from zero. The destructor clears its slot, restores the previous actions when the count drops to zero, and then, if the ending flag is set, pauses forever. The handler uses test_and_set on ending so only one thread proceeds. It calls recordInterrupted on every journal still in a slot, then resets the signal to SIG_DFL and raises it again, so the parent sees the real cause of death.

Only the signal mechanics are POSIX-specific. The slot table, the mutex, the count and the constructor and destructor logic are the same on any platform. Splitting the file with #ifdef blocks would keep the two concerns mixed and make every new platform edit shared code. So I am narrowing this file to the POSIX interrupt source. It exposes install, restore and a wait for a handler that is already running. Its handler calls a shared function that walks the journals. The slot array, mutex, count and the InterruptedWrites class move to platform-neutral code, which probably calls these three functions at the points where it calls the local helpers now. Another platform can then supply its own version of the same three functions.

The ordering has to hold across the split. The ending flag stays here, because only the handler sets it and only the handler and the wait read it. The handler still sets ending before it touches the journals, and the guard must still clear its slot before it calls the wait. Together these mean that either the handler no longer sees the journal, or the guard blocks until the signal ends the process. The shared function that records interruptions runs inside a signal handler. It has to stay limited to atomic loads and recordInterrupted, with no locking, because the guard may already hold the mutex. The mutex include is no longer needed here.

Elsewhere I need a header declaring the interrupt-source functions, the shared guard file with the journal table and the record function, and probably a build rule that picks this source only on POSIX. Tests should check that the POSIX behaviour is unchanged. A child process with a guarded journal that receives SIGTERM should die by SIGTERM with the journal marked interrupted. Several guards should install the handlers only once, and the previous actions should be back after the last guard goes away. A journal whose guard is gone must not be touched.